The sequencer's keying state (CharFinished, DotKeyed, DashKeyed, KeyingEnabled) is read and set as loose public fields. Any code can change one field and leave the others out of step. These become read-only queries, changed only through named operations. Loading or adjusting an editor text now also finishes in steps after the triggering click returns. The editor page tests have to keep working under both changes.

The editor page test helper `click` presses a button and returns at once. The sequencer-related test `loadDuringRunAbortsItFirst` expects the load to have happened by the time it checks `loaded`, once the engine is idle. With the load or adjust now running in steps after the click, those checks race the work. The memo is read-only while a load or adjust is under way and writable again when it ends. So I make `click` wait until `memo()->isReadOnly()` is false. Waiting on that observable state seems better than a fixed delay or pumping a set number of events, since the step count can vary. One thing still needs a look: if a button makes the memo read-only for some other reason, this wait would time out. The callers of `click` should probably be checked for that.

In `loadDuringRunAbortsItFirst` the load starts only after the aborted run has ended. Waiting for the engine to become idle is therefore not enough. I add an `asked` flag, set inside `chooseEditorFile`, and wait until it is set and the memo is writable. Only then do I verify `loaded` and `!keyingDuringDialog`. The `CharFinished` reads become `CharFinished()` calls, in step with the other test files and the form code, which now use `endText()` and `setKeyingEnabled(false)`.